Start-up is slow because every secondary window (list editor, bookmarks, passwords, contacts, mail and the rest) is built as soon as the program starts. The main page should appear without waiting for windows it does not show. Those windows should come into being only when something first needs them, and the program should still close cleanly whether or not they were ever opened.

Today AppWindows builds every window in its constructor, so the options window can take a reference to it and reach the list editor or bookmarks through accessors at any time. AppWindows is now changing so that the accessors create the windows on first use. Its window() and the accessors are const, and the window vector becomes mutable. Creation happens inside const members, so this file can take the windows as const AppWindows& in heldTables, sendCollections and makeOptionsWindow. The lambdas in heldTables already capture windows and call listEditor() and the others only when a backup or restore runs, so taking a const reference works. The old comment said the windows are made after this one, which is no longer how it works. It should say instead that reaching a window through its accessor makes the windows if they do not exist yet.

I could keep the non-const reference, but const states that this code only reads through the accessors. It also matches the const accessors. The edge case is a backup or restore run before any window has been opened. That path should make the windows, read their tables, and leave closeTables handling them correctly afterwards. A test should pin down that case and also check that sending collections works before the list editor was ever shown.